Today a page file is read whole into memory before decoding starts. Any path is opened, including one that is not a regular file. Nothing gets a chance to refuse a page from its declared size before the pixels are allocated. Loading should open the file once and stream it into the decoder. Only regular files should open. A file without the format's signature should stop early. Callers should be able to reject an oversized page after the header is read and before allocation.

Right now DecodePageFile reads the whole file at `path`, up to kMaxPageFileBytes, and DecodePageBytes decodes from memory. For JPEG the job holds a data pointer and size and uses jpeg_mem_src. LoadPageFile calls ReadImageDPI(path) and then DecodePageFile(path), so the file is opened twice. It detects CannotOpen through the decoder's status. I want one decoding entry point that takes a ByteSource and an optional AdmitPageFn, DecodePageSource. It reads only as far as the signature when the signature is wrong. It asks admit once the header gives the size and before allocating. It never returns CannotOpen, because opening becomes the caller's job through InputFile. DecodePageFile and DecodePageBytes can probably become thin wrappers over it.

For JPEG I need a custom jpeg_source_mgr with a buffer on the heap. Fill reads by position. At the end it emits JWRN_JPEG_EOF and a fake EOI, as libjpeg's own sources do. Skip moves the file position when the skip goes beyond the buffer. LoadPageFile has to open the file itself and report the open failure in `reason`. It should read the DPI from the open file and forward `admit`. ReadImageDPI needs an InputFile overload. Tests should pin down four things: a non-regular path yields CannotOpen, a wrong signature stops early, admit runs before allocation and can refuse, and a truncated JPEG fails cleanly.